Bitmaps made by NewBitmap never get the huge-page backing that large one-off buffers get, so a big white canvas still takes a page fault per 4 KB, which is slow on virtual machines. Also, the pixels in a huge-page block are not page-aligned, though the code's comment says they are.

Today NewBitmap builds a plain QImage of Format_RGB32, clamping negative sizes to zero, and fills it. Only NewImageRgb32 places images of 2 MB or more in a mapped block of huge pages. That block keeps its size in a header of kMapHeader bytes ahead of the pixels. The comment says the pixels start on the next page, page-aligned. With kMapHeader at 64 they start 64 bytes in instead, so the comment does not hold. I will set the header to a full 4096-byte page. That restores the alignment the comment promises. It assumes 4 KB pages, which fits the fault-per-4-KB reasoning in the header doc.

NewBitmap then only needs to get its image from NewImageRgb32 and fill it. That way every large bitmap gets the benefit without duplicating the mapping logic. The header doc in the other file no longer limits the function to buffers used once. One thing needs a look: whether NewImageRgb32 clamps non-positive sizes the way NewBitmap did. ReleaseMapping also needs checking, to make sure it finds the base from the new offset. Tests should pin down a page-aligned bits pointer for a 2 MB-plus image, a correct fill colour, and sizes of zero or less.